On a VireoA, a caller may hold a lock inside its result callback while another thread holds the same lock around Zarn_Capture_Abort. Abort waits about five seconds for the acquisition, then gives up and stops the capture. The caller can then set a mode and start a new capture. When the held callback finally returns, the stale acquisition must not touch the new capture's state. It should report ZARN_ERR_CAPTURE_FINISHED, and the new capture should take and deliver its own result normally. I also want the VireoA calibration's exposure search checked: it should settle quickly at the right exposure rather than climbing a long way.

Abort spins while g_nTaking is 1, for at most 50 polls of 100 ms, and then stops the capture anyway. The state of a take and its acquisition is kept in process-wide flags. An acquisition that is still inside the user's result callback when Abort gives up returns later and updates those flags. By then the caller has often called Zarn_Capture_SetMode and Zarn_Capture_Start again. The late acquisition then probably clears or marks finished a capture that has just begun: resultTaken, finished or captureStarted of the new capture end up wrong. The comment in AbortSequence only considers a take whose acquire failed. It does not consider one that is still running.

The root cause is that g_nTaking on its own cannot tell which capture a take belongs to. I plan to keep a capture counter, g_nCapture, which every SetMode and every Abort advances. A take or acquisition records the counter when it starts. If Superseded reports that the counter has moved on, the call leaves the shared state alone and returns ZARN_ERR_CAPTURE_FINISHED. I prefer this to making Abort wait indefinitely. The deadlock scenario is exactly a callback that waits for a lock held around Abort, so an unbounded wait would hang the caller. A plain "aborted" flag is not enough either: the next SetMode and Start would have to reset it, and that reset would race with the late acquisition.

The edge cases are in the ordering. The new SetMode and Start happen while the old callback is still blocked, so they must succeed without waiting on g_nTaking. After the late call returns, the running info must still show the new capture as started, not finished, and not yet taken. A second Start on that capture must still be refused with ZARN_ERR_CAPTURE_STATE. After the new capture's own take and acquisition, Start must return ZARN_ERR_CAPTURE_FINISHED as before.

In the library test, the Events callback gets two new fields. holdResults makes ResultImage sleep in 10 ms steps, up to 1000 of them, so at most 10 s. resultsEntered counts how many times the callback was entered. The test starts an acquisition on a thread and waits for the third entry. It then times Abort and expects 0, with a duration of at least 5.0 s and below 5.0 plus 2·Slowdown(). The running info straight after Abort should read finished 1, captureStarted 0, resultTaken 1. Next the test calls SetMode and Start, releases the hold and joins the thread. It checks lateResult equals ZARN_ERR_CAPTURE_FINISHED and the new capture's flags. Finally it runs a full take and acquire and expects the fourth callback entry and four results.

For the exposure check I need the vendor writes of request 0xB4. The Writes helper is currently local to this test file. Other tests, such as the beeper tests that read beeper states, need it too. So I am moving it into the shared scannertest header, next to DarkColumns, which now includes sim/SimDevice.h, and importing it with a using-declaration here.

The calibration test runs Zarn_Capture_Calibration on the empty platen. It takes the last exposure written and builds a sim::PlatenParams from the VireoA traits' platenBase and platenGain. It asserts two things. At that exposure, sim::SensorLevel at the centre reaches the mean threshold 220, allowing one count of rounding. One step lower, the vignetted corner stays below 220. The camera starts at exposure 40, so the test also limits the number of writes to 20. That still allows a short walk in each of the two passes and a frame that shows the previous exposure, but rules out a long climb. On failure it prints the write sequence.